A handful of short accessor and setter functions in this file are squeezed onto single lines. The rest of the file puts each function body on its own lines. I want these written the same way so the file reads consistently and later edits to these functions produce clean, readable diffs.

Right now ProgramFolder, OwnerName, SetOwnerName and ReadOrganisationName each have their whole body packed onto the signature line. The neighbouring functions, such as SetProgramFolder, ReadOwnerName and ReadMemoryStatus, open the brace on the signature line and put the body on the following lines. The compact ones probably come from a formatter setting that allows short functions on a single line, and they stand out against the rest of the file.

I'm only going to expand those four bodies into the multi-line form. Each one still returns the same reference or string, or does the same assignment, so nothing about the behaviour changes. It would probably be worth checking whether the project's formatter config allows short one-line functions. If it does, it would collapse these again on the next run, so that setting likely needs adjusting too. No new test is needed; the existing build and any tests covering these accessors should pass unchanged.